Preparing a spectrum fit with many components is slower than it needs to be. Sorting components by last channel recomputes each component's end inside every comparison. Solves that revisit earlier free sets also often miss the kept factors and rebuild the whole factor. Preparation and repeated solves should be cheaper.

In CSpectrumFit::Prepare the order of the factor is by last channel, with ties broken by index. Right now end is a lambda that reads m_components[j].nFirst plus values.size(), and precedes calls it up to four times per comparison. A sort of m_byEnd does O(m log m) comparisons, so the same end gets recomputed many times. I can compute end once per component into a vector<int> of size m and have precedes index into it. The ordering stays the same, including the a < b tie-break. That makes it a strict weak ordering, so equal ends still come out in index order. The extra cost is one small allocation per Prepare, which is fine.

Separately, the class keeps a small cache of factors, and kKeptFactors goes from 4 to 16. Trials that drop a component and add it back can then find a matching factor more often instead of refactoring. The cost is more memory per fit, and the cache is per-caller with no sharing. A test should check that m_byEnd is ordered by end and then by index, with ties included. Fit results should match the previous results exactly.